The main window keeps two separate sets of bookkeeping for the widgets that sit behind tabs. Terminal hosts are tracked per session and tool panes per tool, and each set has its own sync routine. The tab strip repeats the same split for its chips. Appearance handling is also tied to the user's appearance setting and does not respond to the system palette. The main window should treat sessions and tools as tabs of one kind and keep exactly one page per open tab. It should also follow theme changes wherever they come from, so colours stay right and the page code is less duplicated.

MainWindow currently keeps two maps: one from QUuid to a QPointer<TerminalHost> and one from ToolTab to a QPointer<QWidget>. A sessionsChanged signal runs syncSessions and an openToolsChanged signal runs syncTools. Each one presumably creates the missing widgets, adds them to the detail stack and drops the stale ones. TabStrip does the same with its sessionChips_ and toolChips_. allowTabClose takes a QUuid even though a tab can be a tool. The colours are refreshed only by applyTheme, which listens to UserSettings::appearanceChanged. A change in the system appearance, or in a palette set elsewhere, therefore probably leaves stale colours.

The fix I want is a single keyed collection per owner, TabWidgets, keyed by TabID. It is built from the workspace, a factory, and a disposer. MainWindow gets pages_ with makePage and dropPage, and TabStrip gets chips_ with makeChip. Both signals then connect to one syncPages. makePage branches on the id: for a session it calls makeHost, for a tool it calls makeToolPane. I could keep the two maps and only share a helper, but the TabID type will also join sessions and tools in the close guard and in chipFrame, so one container follows naturally. The places that still need the terminal hosts alone, such as applySchemeToAll and rebuildFont, get them through terminalHosts(), which filters pages_. That way I do not keep a second map that could drift out of step.

Theme becomes a member that takes settings, systemAppearance_ and the window. It has to come after systemAppearance_ and before font_ and pages_ in the member order, because the widgets take its palette while they are built. Theme::changed replaces the appearanceChanged link and drives applySchemeToAll. applyTheme goes away. Widgets then get fill roles, for example setFillRole on root_ and the rule lines, so they repaint themselves. TabStrip gains a changeEvent so it restyles on a palette change. User-visible strings move to tr() along the way.

Edge cases: a tab that closes while its close question is open must not leave a page behind, and dropPage has to remove the page from the detail stack before it deletes it. Reopening a tool must produce a fresh page. Tests should check that after opening and closing sessions and tools, the detail stack holds exactly one page per open TabID, in order. They should also check that terminalHosts() returns only the session pages, and that switching the system appearance restyles the window.